The entry screens each carry their own copy of the same small pieces: clearing the price list and current article on opening, checking the database and setting price list "01", Enter-key handling in the code box, the "Uscita" button that clears the current code and closes, money formatting, cost-with-VAT text, reading a number from a box, and the control-building and large-bold-type setup. A new price-editing screen needs the same behaviour again. These pieces should live in one place that all list and entry screens share. Then every screen behaves identically, and new screens do not copy the code again.

Today the order entry screen (EntryScreen) builds its controls with local lambdas. It sets the form font to 11 points, makes boxes locked or not, makes labels 285 high, and applies a big bold font. Its unnamed namespace also holds helpers such as amount with the "##,##0.00" format. The new velto08b price screen needs the same boxes, labels, formatting and cost-with-VAT display. It also needs the opening checks against Modulo1: listino, artsel and annodoc. Copying them a third time would let the screens drift apart. So I am declaring them in the shared screens header next to archiveSelected and paintOnFocus. Defining them in the look source keeps the existing pattern of free functions in namespace screens.

For the control builders I am using a small Controls struct, not free functions. Its constructor sets the screen's font to 11 points once. Holding the screen pointer keeps each box and label call short, and the optional points argument covers the large type of boxes read from afar. The header now needs db/database.h, because costText takes a db::Value for the article's VAT rate. costText should fall back to the plain cost when article::costWithVat gives no value. boxNumber returns 0 for text that does not parse, matching regionalOr0.

onEnter must set the key to 0 after handling 13, so the carriage return from a scanner does not go on to the box. openOn must leave listino untouched and return false when no archive is configured, since archiveSelected already shows the message. Tests should check several things. resetOnOpening clears listino, zeroes artsel and sets annodoc to the current year. openOn sets "01" only for a non-blank path. amount formats with thousands grouping and two decimals. The exit button clears eansel before it unloads the screen. EntryScreen must switch over to these helpers, and its local copies can then go.